The large-file memory warning emitted during the COPC writing step can only be observed by running a whole conversion. Its threshold and its text are buried in the write routine. I want the decision and the message available on their own, so that tests can check for a given point count whether a warning appears and what it says. The user-visible behaviour should stay exactly as it is.

Today write_copc_and_verify computes estimated_memory_mb(total) inline after emitting "Writing COPC...". If the estimate exceeds 1024 MB, it emits a second progress event at 15 with the text "Large file: ~X GB RAM needed for optimal LOD. Processing...", where X is the MB figure divided by 1024 and formatted with numfmt::fixed to one decimal. The rule is correct, but the only way to check it is through the conversion itself. That requires a real file and reading progress events back.

I'll pull the decision and the message into a free function that returns an optional string: empty at or below 1024 MB, otherwise the formatted message. The write step then emits only when a value is present. I prefer this to a pure "should warn" predicate because the text is part of what should be pinned down. The header declaration needs the optional include. Tests should cover three cases. First, a count whose estimate is exactly 1024 MB gives nothing. Second, the smallest count above that gives a message. Third, a larger count yields the expected one-decimal GB figure.